The command-line fuzzer rarely reaches the checks that compare file names, such as an output that is also an input, or a results file that already names another file. libFuzzer cannot tell "-o out" from "-o a.dat", because both run the same code until a name comparison happens. So the corpus does not keep inputs that put a particular name after a particular option, or that bring two related names together. The fuzzer should find these cases and keep them. A single mutated byte should be enough to switch to another file in the scratch folder.

Today the harness splits the input into one argument per line, keeping at most 16 after the program name. It cuts each argument at its first null and drops the whole input if any argument holds a '/'. The arguments then run in process, and stderr is captured through std::tmpfile: the harness writes to it, rewinds, and reads it back in 4096-byte chunks. Reaching a real file name means spelling out something like "a.dat.r1w" byte by byte. The coverage libFuzzer sees does not change as that name is built, and it does not change when a valid name lands after "-o" rather than after "run".

I want two things. The first is short names: an argument that is exactly '@' followed by a digit becomes one of ten fixed names from the folder. These are a.dat, b.dat, a.dat.r1w, alias.dat, b, list.txt, range.ini, t.txt, sub and out, where "b" is an output name whose b.r1w links to b.dat, and "out" names nothing yet. One digit flip then names another file. I replace the name after the '/' check, and since none of the ten holds a '/', the rule that no path leaves the folder still holds. "@10" and a lone "@" stay literal.

The second is coverage marks. The number-text fuzzer already had its own per-pair noinline functions for this. Rather than copy that template machinery here, I move it into a shared fuzz::Mark<N>(index) and have both fuzzers call it. For each argument from index 2 on, I mark the pair (word before, name). The word is one of run, batch, append, -o, --output, --second, --planar-fit, --range-file, --head-lines, -q, or "none of them". The name is one of the ten, or "none of them". Starting at 2 means the word before is always a real argument, not the program name. For every other argument j from index 2 that is equal to argument i, or equals it plus ".r1w" or ".rfw", I add a second mark. It is keyed by the two preceding words and by whether the relation is "same" or "results name of". Empty arguments are skipped so that blank lines do not flood these marks. The index spaces are (words+1)×(names+1) and (words+1)²×2, so every index is in range. I call MarkArguments only after Arguments succeeds, so inputs that are thrown away add no features.

I also change the stderr capture. A temporary file costs a real file for every run, and the read-back loop is extra code. open_memstream keeps the text in memory. After fclose, the buffer and its length are valid, so I copy them into run.shown and free the buffer. The error path still writes "kelvara-cli: ..." into the same stream before the close, so that message is kept as well.

The comment on Arguments is wrong: it says "empty", but the function returns no value at all when an argument holds a '/'. I fix the wording. The file's header comment should also mention the @-names. I need <iterator> for std::size.

A test should check three things. "@0" to "@9" map to the listed names, and "@10" or "@x" pass through unchanged. An input holding a '/' is still rejected, whether or not it also holds short names. The marks must not change any exit status or message. Shown text through the memory stream should match what the temporary file gave, including the exception message.